When the schedule timer is held (for example while a message box is open) across a summer-time change, patrol times are mishandled. Over a jump forward, a patrol time in the hour before the change is skipped, as if the clock had been set forward by hand. After the clock goes back, a patrol time due just before the change is not run when the hold ends, and instead runs an hour late when its minute comes round again. A patrol time that passes during such a hold should run once, as soon as the hold ends, and not again in the repeated hour. This should hold for zones that shift by half an hour and zones with quarter-hour offsets too.

Today the hold is remembered as a clock-face minute. NoteTimerHeld stores MinuteNumber of platform::Now() in scheduleHeldMinute. RunHeldMinute then walks local minutes from the largest of held, nowMinute − 1439 and nowMinute − wentBy, up to but not including nowMinute. wentBy comes from ElapsedSeconds, so the hold's real length is already known. What is missing is a real count of the minutes themselves.

That mismatch causes both failures. Over a jump forward, nowMinute is the hold's real length plus the jump ahead of held. nowMinute − wentBy then lands well after held, and the minutes just after the hold began are treated like a hand-set clock and skipped. After the clock goes back, nowMinute can be smaller than held. The loop is then empty and the due time is lost, and it comes round an hour later when the face shows that minute again.

My plan is to count in real minutes and read each one as the clock showed it. I'll take the moment's minute since 1970 from a time_t, as floor(seconds / 60). The hold remembers that value next to scheduleHeldMinute, which stays as the "is held" flag, and RunHeldMinute iterates r from the same three-way max, now built from nowReal. Each r is turned into a local MinuteNumber through LocalTimeOf(r * 60) before MinuteDue is asked. That keeps the existing rules: a hand-set jump is still leapt over because wentBy bounds the walk, and the 1439-minute and two-day caps stay. Real minutes never skip or repeat, so no minute that went by is lost. I'll skip the minute equal to the present local minute, because that is the timer's own check. I considered patching the clock-face loop with the UTC offset difference, but that gets the lost time wrong in the repeated hour and at quarter-hour offsets. I need a mapping from real moments to local minutes either way.

This needs platform support: LocalTimeOf(time_t), MomentOf(TDateTime) through mktime with tm_isdst = −1, NowSeconds(), and a SetSystemClock hook. Now() becomes LocalTimeOf(NowSeconds()) unless a TDateTime clock is set. NowSeconds falls back to MomentOf of that clock when only SetClock is used, so existing tests that set a local time should keep working, though that is worth checking. The callers of NoteTimerHeld and RunHeldMinute lose their time argument. Whether the timer's own check in the repeated hour refuses to run the same local minute again probably rests on NoteRun and LastJunkaiDate. I still need to look at that, and at whether a repeated local minute within one look-back could run twice.

Edge cases are zones whose change is thirty minutes (Lord Howe) and zones at +12:45/+13:45 (Chatham), in both directions. There is also the present minute at the end of the walk. And a failed localtime_r should yield 0 rather than garbage.

The test sets TZ per case with a small scope guard that restores it and calls tzset. It finds the change by stepping in quarter-hours through the given UTC day until tm_gmtoff moves, and asserts a change exists. It schedules a patrol five minutes before the change. With the system and elapsed clocks driven by one moment, it holds the timer with modalOpen from ten minutes before to ten after, ticking every ten seconds. It expects no run during the hold, exactly one "2:1\tP\t" on the first tick after closing, and still one run three hours after the change. That pins both the lost time and the repeat. The test clears the system clock at the end.